Folder paths that begin with a storage name ("Internal" or "External") are turned into device paths such as "/DCIM/100". Folder names that themselves contain a storage name must come through intact, and a bare storage root must map to "/". Neither case is pinned down today.

The data table already covers a plain internal folder, a plain external folder, and a bad storage index that falls back to storage 0, "Internal" and "/". Nothing checks that only the leading storage component is removed. A naive string replace or prefix trim would also remove "Internal" inside "MyInternal_x", or the later "Internal" in "Internal/External/Internal". It could also mangle "External_B/xExternal", where the name sits at the start of the folder name and at its end. I want rows that would catch that. The conversion probably needs to match the storage name only as a whole first path segment. It needs a look, and a fix if it does anything looser.

The edge cases I add are these: a storage name as a substring inside a folder name; the other storage's name appearing as a complete folder under the first one; a name starting or ending with the storage word; and the bare "External" root with no trailing slash, which should give "/" and still report external. In every added row the storage index and the folder path should round-trip unchanged. Only the device-relative part loses its leading storage segment. I keep the existing rows, including the bad-storage fallback, as they are.